When a file's time falls before 1980 or after 2107 and it is copied to a FAT or exFAT drive, the drive clamps the time. The next comparison then sees the copy as newer or older than its source and churns. Such copies should be refused with the time-not-kept reason instead of being written.

LearnedDrives already caches per-device facts, such as the drive type and whether writes move times, and it looks them up lazily by folder. What it cannot say is whether a drive only holds times from 1980 to 2107. RowCopy::prepare needs that answer before it writes, so it can reject a planned source time the drive would clamp. I add a timesFrom1980To2107(folder) query next to writesMoveTimes, backed by an m_timesFrom1980 map keyed by device. The first lookup for a device decides the answer from the drive type or from the mount table's FUSE name, and later lookups reuse it.

I read the mount type only on the first lookup. If that read fails, I fall back to an empty mount type, so only the drive type decides. Tests should cover several cases: kernel vfat and exfat, FUSE names like "fuseblk.exfat", a non-FAT FUSE mount, and a failed mount-type read. They should also check the range edges: a time of exactly 1980-01-01 passes, while 2108-01-01 and 1979 are refused.